When a payment is recorded on a farm data base that has become read-only, the message shown is a generic read-only notice. It should name the farm's data base file and the action that could not be completed. It should also tell the user how to recover: make the file and its folder writable, then start Brindlewick again.

Today the payment test expects the refusal to show only the fixed errorboundary::ReadOnlyText. That text names neither the file nor what was being done, so a user whose farm went read-only under a running program gets no clue what to fix. The error boundary now builds the message from the farm's path, the refused action's caption and a remedy. The payment window's test has to expect that exact text, with the path in native separators taken from farm.state.ConnStr, so I need QDir here.

The test should pin down the full wording. That covers the "\r" line breaks, the quoted "Save Payment" caption, and the statement that the window is kept as it was. The window staying open with its typed $75.00 and the ledger count staying at 1 remain checked as before. Building the expected string from a shared helper would hide wording regressions, so I spell it out literally.